The MailGonserCari method, which a workstation uses to send a new-user request before it can sign in, stores every call in the outbox without limit. Anyone who can reach the server can therefore fill the outbox with mail anonymously. Only a few such requests from one address should be accepted without a session. After that, the address should be told in Turkish how many minutes to wait. The count should be shared by every server. Signed-in callers must not be held up.

Today the MailGonserCari handler calls storeMail directly. It opens a transaction, inserts the request into the outbox and commits, and nothing checks who is calling or how often. The method has to stay open to callers without a session, because a new workstation cannot sign in yet. So the limit has to key on the caller's address instead of on an account. The existing SignInThrottle already counts failures per key with a rule that gives a free allowance and then growing waits. It is probably shared across servers as well, which is what we need. I'll add a third kind, AnonymousRequest, with its own anonymousRequestRule, and give it two entry points: anonymousRequestWaitMs and anonymousRequestStored. The memory-backed throttle needs a separate table for the new kind, because its table(kind) picks only between the workstation and address tables today.

A small helper, storeNewUserRequest, does the work. When c.caller().signedIn() is true it skips the throttle entirely. Otherwise it asks how long the address must wait. If the wait is positive, it logs a warning and calls Checks::fail with a message giving the wait rounded up to whole minutes. I count a request only after storeMail succeeds, so a failed insert does not use up the allowance.

The tests should pin down several things. The free allowance plus one more request goes through, and the next one is refused with "1 dakika". A signed-in dealer is still accepted while the address is held up. After firstWaitMs one more request is accepted, and then the refusal says "2 dakika". The outbox count should grow only by the accepted requests. Finally, a test using two throttle instances should show that the count is shared between servers.